Printed plots come out with text that is out of proportion to the graph. On screen, axis labels, tick labels and titles sit at a sensible size relative to the plot. When the same plot is sent to the printer, the text is sized for the printer's much higher resolution and then scaled again along with the plot, so it ends up far too large or otherwise wrong. The printed page should look like the screen: fonts should keep the same proportion to the plot area, while the graph still fits the requested print width and height on the page.

Today GSPrnOut begins a QCPPainter directly on the printer. It works out the target width and height from the printable page and the requested print size in inches, picks a screen-sized canvas (at least 640 wide, with a height that keeps the target's aspect ratio), scales the painter by target/screen, and calls toPainter at that screen size. The comment says the intent is to keep fonts proportional to the plot. That does not work. Fonts specified in points are resolved against the paint device's resolution. On a printer that resolution is high, so a label already comes out at a size that is right for the page. The painter's scale then enlarges it again by the page-to-screen factor. Geometry is laid out in screen pixels, but text is laid out in printer pixels, and the two no longer match.

What I need is for the whole plot, text included, to be laid out against a screen-like device and only then transformed onto the page. Recording into a QPicture does this. A QPicture has its own logical DPI, so toPainter lays out fonts exactly as it would on screen. I keep the vectorized and no-caching modes so the output stays vector data. Rendering to a QImage and blitting it would fix the proportions too, but it would rasterize the printout. I'd rather avoid that.

The catch is that drawPicture on the printer already rescales the recording by the ratio of the printer's logical DPI to the picture's logical DPI. If I also apply the full target/screen scale, the plot is scaled twice. So I divide the scale in each direction by that playback factor, computed separately for x and y in case the DPIs differ. The playback painter can be a plain QPainter now, because the QCustomPlot-specific modes only matter while recording. The early return when begin fails and the release in GSClosePrn stay as they are.

A test should print a plot to a high-resolution PDF or printer device. It should check that the ratio of label height to plot height on the page matches the screen rendering. It should also check that the plot fills the requested width and height, clipped to the printable area, and is not shrunk or blown up by the playback factor.